The main window's attribute and symbol bars are mostly inert. Typing a glyph, a composition formula or a number in the lookup boxes does nothing, so the glyph is never found and never shown in the glyph windows. The font-name and font-size boxes of the symbol bar do not change how the open trees look. Typing a stroke count does nothing either, and the option commands in the menus are not wired up. I want these boxes and commands to respond the way users expect, so that looking up a glyph and restyling the trees work from the main window.

Today the window builds its symbol bar, attribute bar and status bar. Only the four symbol-bar combos, cbo符號類型, cbo符號, cbo筆畫 and cbo首筆, have their activated signals connected, and that happens inside createSymbolBar. The lookup line edits such as txt字形, txt構字式 and txt編號 get no focus or key handling. There is no handling at all for cbo字型名稱 or cbo字體大小, and the window does not override eventFilter. The behaviour is missing because nothing is connected, so the work is mostly wiring plus the lookup and restyle steps.

I am going to split the wiring into three steps called from the constructor: connectLookupFields, connectSymbolBar and installOptionCommands. The symbol-bar connects move out of createSymbolBar so that building the widgets and wiring them stay apart. Lookups and the symbol bar each go in their own source file. Focus and key events on line edits and combos need an event filter, since focus changes and key presses have no convenient per-widget signals. So I am adding one eventFilter override that gives the symbol bar the first chance, then passes line edits tagged with a focusCode property to lookupFieldEvent. The alternative is a subclass per box, which would scatter the logic across many small classes.

A lookup row carries a regular-script number plus seal, bronze, oracle and Chu numbers, any of which may be null. I am declaring ScriptNumbers in the header and defining it in the lookup file, with -1 standing for "none". The glyph windows then use the ancient-script font when the current script has a positive number there, and fall back to regular script otherwise. The number box needs care. Text that is not a number gives no value, fractions round half to even, and values outside 32 bits count as no glyph. The font-size box takes the leading number of its text and limits typed sizes to a range of 10 to 1000. A style change should leave ancient-script fonts alone. cbo字型名稱_click and cbo字體大小_Click are public because other code probably triggers them as well, and they apply the box texts to every open tree through restyleTree.

Tests should cover the rounding and range of numberBoxValue and leadingNumber, the fallback in scriptChoice when an ancient number is -1 or 0, and the not-found path. They should also check that the ancient-script fonts keep their face after a style change.